Copying a catalogue to a new file has a guard that refuses targets which would clobber the open catalogue's own files. Today it only catches a name that looks like a disc content file, the catalogue file itself, and the discs' content files. A target can still be the catalogue's lock, a disc's checksum or thumbnail file, or a writer's temporary file. It can also be a symbolic link, dangling or not, that leads onto one of these. The copy should refuse all such targets with a clear message. Overwriting them damages the catalogue or breaks the locking other writers rely on.

CheckCopyTarget does three things now. It rejects a base name matching "Disc*.cdc" through IsContentFileName. It rejects the catalogue file itself through SameFile. It rejects each disc's content file. SameFile compares device and inode when both paths stat, and otherwise compares CanonicalPath results. The gaps are plain. Checksum (.cdh) and thumbnail (.cdt) files beside each content file are not checked. The lock file from CatalogueLock::LockFileName is not checked. Writers' temporary files are not checked. The name check only sees the name as typed, so a harmless-looking link pointing at "Disc3.cdc" passes.

The link case is the subtle one. When the target is a dangling link, stat fails, so SameFile falls back to canonical paths. That fallback should resolve to the file the write will actually create. I'm not confident CanonicalPath gives that for a link whose target is missing, and for a relative link target it depends on how weakly_canonical treats it. So I'll add a small LandsOn helper. It walks links with lstat and readlink and resolves relative targets against FolderOf the link. It caps at 40 hops so a loop ends, bails on a truncated readlink, and canonicalises the end point. SameFile's fallback uses it, and the name check looks at both the given base name and the base name of LandsOn(target). Otherwise a link named "copy.cdb" pointing to "Disc1.cdh" would slip through.

For names I'll replace the content-only test with IsCatalogueFileName. It covers content, checksum and thumbnail patterns, any "*.cdb.lock", and the temporary patterns ".Disc*.tmp-*" and ".*.cdb.tmp-*", all matched case-insensitively like the existing fnmatch call. The temp pattern needs to match what the writers actually produce. WriteOwnFileAtomically names its temp "." + base + ".tmp-" + pid + "-link", which ".Disc*.tmp-*" covers for disc files. I should still confirm what WriteFileAtomically names its own temporary files.

Beyond names, the identity checks gain two cases. One is the lock file, compared with SameFile, skipped when base.Filename is empty since there is then no lock path. The other is each disc's ChecksumFileBeside and ThumbnailFileBeside next to the content file, which now share one "is one of the open catalogue's files" message. The name-based message changes to "named like one of a catalogue's own files". Any test or caller that matches the old wording will need updating.

In CopyCatalogue the OwnFiles set is used to recognise our own files during the copy. The lock file must be added to it, or the copy could treat it as foreign or copy it across. Whether OwnFiles.Add tolerates a path that doesn't exist yet probably matters. Its comment says it falls back to path when there is no inode, so that is likely fine.

Tests should pin down each refusal. Cover a target named "Disc1.cdh" or "Disc1.cdt" in an unrelated folder, and the exact lock path. Cover a symlink to the lock, a dangling symlink whose target is a content file name, and a relative link resolved against its own folder. Cover a link chain, and a link loop that must terminate and not be refused unless its name matches. Cover "x.cdb.lock" for another catalogue and a ".base.cdb.tmp-1" name. An ordinary new file, and a link to an ordinary file elsewhere, must still be accepted.